A printer's jobs can go only to a serial port, a raw TCP network printer or a device file. Printers managed by the system's print spooler (CUPS), such as shared queues or USB printers the user cannot open directly, cannot be targeted. Users want to name a spooler queue as a target, written "cups:QUEUE", with each job's bytes passed to the queue unchanged.

PortTarget has four kinds today: None, Serial, Network and File. m_device holds either the serial device or the file's path, and text() writes back the form that parse() reads. I am adding a Spooler kind built by a spooler(queue) factory. It keeps the queue name in m_device instead of a new field, since a queue, like a device or path, is one string, and the existing equality and device() accessor then work unchanged. I prefer this to bending the File kind to cover queues because sending a job to a queue is not a file write. The factory follows file(): an empty queue gives Kind::None. The header comments for device() and text() need to mention the queue and the "cups:Zebra" form.

In the source file, parse() should accept "cups:" in any case, the way it treats "tcp:" and "file:". It should reject queue names CUPS would not take, meaning anything containing blanks, '/', '#', a quote or a backslash, plus empty or over-long names. text() needs a Spooler case. PrinterPort::create needs a case that builds a spooler-backed port. Every other switch over Kind still needs a look. Tests should pin down that "cups:Zebra" and "CUPS:Zebra" parse to Spooler with device "Zebra", that text() round-trips to "cups:Zebra", that "cups:" and names containing a space or '/' fail, and that spooler("") is not valid.